In the Control test HitTestUsesCellsOfA352x240Area, the probes array initializer sits on one overlong line, so it breaks the project's line-length formatting rule. I want the same probe values reflowed to match the formatter's output, with no change to what the test checks.

The probes table in HitTestUsesCellsOfA352x240Area holds seven {x, y, cell} entries on a single line. That line is well past the column limit the rest of the file keeps to, which probably makes a formatter check flag it. The data is correct: corners, a cell boundary on each axis, the last cell at 349,239, and two points outside the area that expect -1. So the only thing to fix is layout.

I'll reflow the braced list across two lines and align the entries into columns, the way clang-format lays out aligned initializer lists. I won't split the table into separate tests or rewrite the loop, because that would change behavior just to fix a style problem. The values, their order and the loop over HitTestMDArea stay exactly as they are. The test should still pass unchanged, and a formatter run should leave the file alone afterward.